asmlocmap has no tests that run it the way users do, so nothing checks its help text, its output, or how it fails. Each failure should be pinned to its exact message and exit status 1, with nothing on stdout. That covers unreadable files, bad offsets, a missing text section and offsets with no inline tree node. Success should be pinned too: offsets in any radix, the JSON DILocations output, instruction listings, Mach-O objects and C++ mangled functions. Without these checks, a regression in what users see would go unnoticed.

Right now the asmlocmap test file only includes gtest and holds no tests. The tool's behaviour as a user meets it is unchecked. That means its help text, what it prints on success, and the wording and status of every failure. I want tests that launch the built binary with real arguments and compare stdout, stderr and the exit status. Calling internal functions would not check what a user actually sees.

For the failures I'll use one table of rows, each with a name, arguments and the exact stderr. Every row must give status 1 and empty stdout. The rows fall into four groups. The first is unreadable inputs: an IR file that fails to parse, with LLVM's caret diagnostic prefixed by the program path. Missing files and a non-object passed as the object belong here too. The "Can't open object file" messages end without a newline, and I keep that exactly. The second is offset parsing: absent, "abc", "-1" (passed after "--" so it is not read as an option), a bare "0x", and 4294967296, one past 32 bits. The third is an object with no text section. The fourth is offsets that resolve to no inline tree node. These are alignment padding at 27, an offset beyond the text section, a line-0 row and a prologue row with column 0. They also include a function missing from the IR, and an innermost frame with no node. The missing-object case is also run with no offset at all. The object is apparently checked before the offset is parsed, and I want that order held.

Slot numbers are the fragile part. The "!N" the tool prints comes from the module's own numbering. Hard-coding N would break whenever a fixture is regenerated. Instead I take the first "!N" from the output with a small helper, firstSlot. I then check that nested.ll really defines that slot as a DILocation at line 2, column 44. For the listing, paths vary by machine, so I match with a regex. It expects the JSON, then a line of the form "nested.c:2:44 in square, inlined at ... nested.c:24:16 in twice", then the mul instruction tagged with the same slot.

The "innermost frame without a node" case needs an IR file that does not exist yet. A second helper, nestedWithoutInnermostNode, builds it. It reads nested.ll and asks asmlocmap for the slot at offset 0. It then replaces that DILocation's definition with its call site's location (line 5, column 10) and writes the result as a scratch file. The innermost frame then has no node, while its caller's node still holds a location. Both helpers belong in the shared support source and header, next to tool, run, fixture, readFile and scratchFile. I assume those already exist there, which still needs a check.

On success, several things need pinning. The same node must come back for 47, 0x2f, 0X2F, 057 and 0b101111. The help must list only the generic options and none from the LLVM library. With -print-instructions=false and no JSON flag, nothing at all is printed. The loop fixture's listing must contain instructions but no "#dbg_" records, since debug records have locations but produce no code. A Mach-O object must have its text section found.

For C++, the frames say "perimeter" while the IR has mangled overloads. I check that offset 0 lands in the first overload and 0x35 in the "_ZN8geometry9perimeterEi" one. The test locates the first listed instruction line inside shapes.ll. These tests rely on fixtures such as notext.o, broken.ll, loop.*, shapes.* and nested_macho.*. The offsets used must match how those fixtures are built, so all of them need a look before I commit to the numbers.